The pictures list gives a wrong row count for a region holding a planar YUV frame, such as yuv420p. It shows the region's bytes divided by one row's bytes, which overstates the height. It should show the frame's real height, so each entry matches the picture that opening it will show.

In frmPictures::Line the row count is r.length divided by r.rowBytes, with the divisor and the result each clamped to at least 1. That works for packed formats. A planar YUV frame, though, keeps its chroma planes after the luma plane, each plane with its own rows, so the division counts too many rows. For a 256-wide yuv420p region of 36864 bytes, the list should read 256 × 96. The shared layout code already knows the frame's height when the colours are planar. So I'll expose a helper, FrameRowsOf, that returns that height for planar regions and 0 for everything else.

Line uses the helper's value when it is positive. Otherwise it keeps the existing division as the fallback, so packed formats, tables and the format == nullptr palette case behave as before. The main view's picture-open path should pass the same frame rows into SetRows, so the list and the opened view agree. A test pins down the yuv420p line text at 256 × 96 with its caption and score.